Some toolkit dialogs paint their background entirely inside their own WindowProc and never pass WM_PAINT on to the toolkit. The toolkit then never learns when the dialog's ground has been freshly painted. A control sitting on such a dialog should not end up with a wrong or flickering background. It should fall back to the system face colour, settle on that result, and keep showing the same pixels however often it is repainted. The test fixture can only open dialogs derived from GroundDialog. It should accept any toolkit dialog, so that this case can be covered.

The fixture's open helper currently takes a GroundDialog&. That limits the tests to dialogs that tell the toolkit about their painting, either directly or by answering WM_CTLCOLOR. The case I need is a dialog derived from TarvelDialog2 that handles WM_PAINT itself. It fills its client rect with kGround through a CPaintDC, returns TRUE for WM_ERASEBKGND, and forwards only other messages to TarvelDialog2::WindowProc. From the control's side, the parent's ground is painted but never announced. My inference is that the control either keeps waiting for a snapshot that never comes or picks up something stale. Which of the two happens still needs a look in the control code.

I'm widening open to TarvelDialog2& rather than adding a separate helper, because the template creation and control binding don't depend on GroundDialog. Before settling on that, I need to check that nothing in open calls a GroundDialog-only member. The behaviour I'm asking for is an explicit fallback. With no word from the dialog, the control uses GetSysColor(COLOR_BTNFACE) around its box once and does not keep trying on later paints. The alternative of capturing the parent's pixels each time risks races and drift, and a stable face colour is predictable. The control-side change to do this fallback is in other files and still needs writing.

The new test opens the self-painting dialog and moves focus to other_ so the box isn't drawn in a focused state. It records the pixels of kBox and expects the ground around the box to be the face colour. Then it invalidates and updates box_ three times and requires the pixels to match the first capture exactly. That pins down "once": repeated repaints must not change the result. It also checks that the dialog's own painting between the controls is untouched, with the strip from 10,32 to 210,38 still holding 200 * 6 pixels of kGround.